The check lists in the monitoring window do not show their eight items cleanly in their small group boxes. The lists can scroll, and long captions may not fit the box width. Each list should show all eight items at once, with no scroll bars. A caption too long for the width should end in an ellipsis, and hovering over it should show the full text.

In buildUi each check list is a QListWidget named sCheckListBox plus its number. It sits in a group box behind a VBox layout with 2-pixel margins, and it only sets uniform item sizes. It keeps its default font, default item height and default scroll bar policy. So it can grow scroll bars, or push long captions past the width, instead of fitting the box. setItems creates checkable, unchecked items that carry only their text. I want a fixed item height of 13 pixels so eight rows fit, and a smaller 11-pixel font so the text fits those rows. I also turn both scroll bars off and set right-side elision on the list.

Elision only happens if the item does not ask for its own text width. So I give each item a size hint of width 1 and height 13, and the list then lays it out at the viewport's width. Each item's tooltip is its own text, so nothing is lost when the caption is cut. A test should show the window and check every list's box at 110 by 141. It should check that neither scroll bar is visible and that the eighth item's rect lies inside the viewport. It should also check that each tooltip equals the item's text.